Building an SQL statement with many columns is slow, because adding each column scans every column already added to catch a repeated name. The wanted outcome is the same result, faster. A column given twice, in any letter case, keeps its first position and its last value.

Today addColumn in SqlStatementBuilder walks all of m_columns and compares each name case-insensitively before it appends. That makes a wide insert or update cost quadratic in the number of columns. I want a lookup from name to position. I keep the ordered m_columns list, because the statement has to list the columns in the order they were first added. Next to it I add a hash keyed by the upper-cased name that holds the index into that list. A hit overwrites the literal in place, and a miss records the current size, then appends. Upper-casing the key gives the same grouping as the old CaseInsensitive compare for ordinary names. Odd Unicode case folding may differ slightly, which probably does not matter for column names.

initialize must clear the index together with the columns, or stale positions would point past the end. The header needs a QHash include and the new member. A test should add a column, add it again in different case with a new value, and check that the statement has one entry in the first position with the later value. It should also check that reinitializing starts clean.